Each search opens the fingerprint cache file more than once: the facts table and the same-photo tables each hold their own connection, and each can end up in its own state. One search should use one connection to the cache file, with a single state and problem shared by everything that reads or writes it.

Today, takeCachedFacts builds a FingerprintCache from cachePathOf and fingerprintCacheVersion, and signPictures later builds a SamePhotoCache on the same path under decoderVersion(). That is a second connection with its own usable() check and its own problem, which it has to pass on through noteCacheProblem. carryOverRenamedFiles does the same thing twice in a row. So one file ends up with two opens, two busy timeouts, and two rebuild-or-bypass decisions that can disagree, even though the user sees a single cache. I will have each search open the file once, through openCacheStore under CacheVersion::current(budget), and keep that store in SearchContext. Both table classes will take it by reference. FingerprintCache's State becomes an alias for the store's State, and state() and problem() forward to the store. This way runStages reports one answer.

signPictures now follows the store that takeCachedFacts opened, instead of checking options.useCache again. It builds a SamePhotoCache only when context.store exists and is readable(). The store has to outlive both tables, so it is declared before them. Tests should check that a store bypassed by one table is seen as bypassed by the other. They should also check that carrying over renamed files still moves rows in both kinds of table through the single store.